The configuration check only counts poll blocks. It cannot say whether a device actually accepts them. A probe should talk to each configured device with the same connection settings and the same block-then-tag-by-tag reading the engine uses, and report what happened to every tag. That lets a wrong address map show up before the server goes live.

Separately, clients whose requests wait on a device that has dropped to reduced-rate retrying should be answered promptly with the device's last error. Today they keep waiting.

Today `CommThread` does two things inline that a standalone probe would also need. First, `startEngine` builds each `DeviceEntry` for the transport field by field from the `PlcDevice`: address, port, port name, unit, timeouts, pauses and backup settings. Second, `readBlock` holds the whole poll-block read policy. It checks `splitLayouts`, tries the block as one run, and asks `refusedForAHole` whether the refusal means a gap. It then records the layout, sets `readTagByTag`, updates health, traces a warning and falls back to reading tag by tag.

The config check in another file now wants to probe devices, so it needs exactly these two behaviours without a running `CommThread` and its queues, observer and health. Copying them would let the probe and the engine drift apart, which defeats the point of a probe. So I move the entry construction into a free `transportEntryOf`, declared in the header. I also move the read policy into `readPollBlock` next to `readTagByTag`. `CommThread` keeps only what is its own: the health counter and the trace line.

`readPollBlock` returns the overall code plus two extra pieces of information. The refusal code is non-success only when this call found a new layout to split. That lets `readBlock` keep its current behaviour of warning and updating `setSplitBlocks` exactly once per layout. When the layout was already split, or the block read fine, it returns without logging, as before. The result also carries per-tag codes, which the probe prints and the engine ignores. To fill them, `readTagByTag` takes an optional output vector. On a communication error it stops early, as it already does, and pads the remaining entries with that code, so callers always get one code per tag. The range wording of the warning moves to `unitsText` so the probe can word ranges the same way. With that, `isBitKind` and the RegisterKind include are no longer needed here, though I should confirm nothing else in this file uses them. The tag count in the message comes from `block.members.size()`, the same count the copied vector had.

The second part is in `recordOutcome`. I take `retry.reducedRate()` before calling `failed` or `succeeded`. If the state flips either way, or the device stays reduced and another communication error arrives, I call `queues_.answerAtOnce` with the device and `retry.lastCode()`. Clients then hear the current situation rather than sitting behind a slow retry. I need to check that `answerAtOnce` on the queues and `lastCode` on `RetrySchedule` exist with those meanings. An exception reply or a success while the device is not reduced must not trigger it.

Edge cases include an empty member list, which passes `tags.size()` of zero to `refusedForAHole` and should behave as before. Another is a communication error on the very first tag, where every tag code equals that error. A third is a block read that succeeds, where `tagCodes` stays empty. The probe has to cope with that, probably by treating every member as read.

Tests should pin down several things. With a fake transport that refuses the whole block for a hole, the first `readPollBlock` reports the refusal, inserts the layout and returns one code per tag. A second call reports no refusal and goes straight to tag by tag. A communication error mid-way pads the remaining codes. `transportEntryOf` should copy every field, including the backup port and unit conversions. For `recordOutcome`, entering reduced rate, leaving it, and a further failure while reduced each answer waiting clients, while a plain success at full rate does not.